Several test sources and the player header are not in the shape the project's formatter produces. Long lines run past the column limit, and hand-aligned tables of lambdas and priority pairs sit two to a line. Running the formatter rewrites them. I want these files to match the formatter's output so reformatting leaves them alone, formatting checks stay quiet, and later diffs show only real edits. Test behaviour must not change.

In the load test, the for loop that runs over the library folder with and without a trailing slash is too long for one line. The `UnloadedPlayerRefusesEveryOperationButStopSaysIncorrectMode` test builds its vector of operations as a hand-aligned grid, two lambdas per line, and the formatter does not keep that alignment. The priority table in the player test has the same grid layout. The header's trailing comments are padded to columns that no longer line up once the formatter runs. None of this is a bug, but each formatter pass produces churn. That churn would also clutter the nearby work of moving the bound library entries out of the player source and into their own struct, `TDecoderEntries`.

I could protect the grids with formatter-off markers, but that keeps a hand layout the tool will keep pushing against. One entry per line reads fine and makes a later added operation a one-line change, so I will let the formatter's output stand. The edge case is making sure reflowing changes no content. The operations vector must keep its 13 lambdas, from `Open` through `CurrentPos`, in the same order, and the folder loop must still try both spellings. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files as they are.